In the printer diagnose window, a real-time status request's answer has the same form as a status poll's reply and arrives in the same stream. So a reply can be read against the wrong request. Also, answers the link kept for an earlier window can be taken as answers here. Each status reply should be matched to the request it actually answers, so the indicators show the printer's true state.

Right now RequestRealTimeStatus only hands the request to shell::RequestRealTimeStatus, flagged with printerlink::bDiagStatusRequested. Nothing records that a real-time answer is now due among the GS EOT poll replies. The link sometimes takes such answers itself into printerlink::diagStatusAnswerBytes, and the dialog never counts those off. The reply interpreter therefore walks m_iStatusReplyIndex on the guess that every byte answers the next poll row, which breaks when a real-time request is in between. I want an ordered queue of expected replies, expectedReplies_, as a dialog member. Each request enters it with its send time, and each reply block carries arrivedAt so it can be paired with the oldest open request. Before queueing a new real-time request I count off whatever the link already took, since those answered the oldest open requests.

The dialog needs the clock, so I make now() a static member. The file-local copies elsewhere probably go, but that needs a look. Form_Load must clear diagStatusAnswerBytes, because an earlier window's leftovers answer nothing here. The slip test with a check read between unrelated bytes should keep passing once the printer's polls report the inserted check.